The splash pop-up has no way to measure text in a given font, so its layout cannot size lines to fit. Under the FLTK backend it also gets a window frame and is never drawn before the long startup work that follows it. The splash should fit its text, appear frameless, and be visible while startup runs.

Right now the backend interface, the abstract class that already has BrowseForFolder, SetWaitCursor and BringToFront, has no call for measuring a line of text. The splash can only guess sizes. When it is shown just before a long piece of synchronous work, nothing gets painted until the event loop runs again. I'm adding a virtual TextExtent that takes the text, a pixel height and a bold flag. I'm also adding FlushDisplay. Both get default bodies in the base class. The headless backend then needs no override: it estimates width as length times pixelHeight*11/20 and height as pixelHeight, which is deterministic and good enough for layout tests.

The FLTK backend overrides TextExtent. It sets the Helvetica font, bold or regular, at the given pixel height and measures with fl_measure after converting the text through U8. FlushDisplay there just calls its existing Flush. I make these virtual hooks rather than having the dialog call FLTK directly, because the dialog code stays backend-neutral.

The same backend needs two more fixes. Windows without WS_CAPTION should lose their border. Static and Icon boxes should be created with FL_NO_BOX so they don't paint a background.

A test should pin down the headless estimate for a known string and height, and check that bold doesn't change it.